A download whose connection drops in the middle of the body is currently reported as a successful download. The caller receives the truncated bytes as if they were the whole file. That matters because these downloads carry things like firmware packages, and a partial image must never be treated as a good file. When fewer bytes arrive than the server announced, the download should count as failed and hold no data. There should also be a test that reproduces this.

Right now the downloader's finished handler checks only for a network error and the HTTP status. If both look fine, it reads whatever the reply holds, applies the maximum-size limit, and marks the download succeeded. Qt can finish a kept-alive reply without any error when the peer closes partway through the body. So a 200 response that announces a large Content-Length and then stops early lands in the success branch with a short buffer.

The fix belongs in the downloader. I will compare the announced Content-Length with the number of bytes read and fail when they differ. There is one caveat. When the body has a Content-Encoding other than identity, the length can change in transit, so I apply the check only when the header is absent or says identity. A reply with no Content-Length cannot be judged this way and keeps succeeding. The size-limit failure still takes precedence, and the error text should give both byte counts. Failing through the existing fail path also clears the data, which is what callers need.

The test in this file should reproduce the real failure instead of a standin. A local QTcpServer waits for the end of the request headers, then sends a 200 with Content-Length 200000 and a Keep-Alive header. It writes only 4000 bytes of body and disconnects. The test then asserts that the download does not succeed and that downloadedData is empty. The Keep-Alive header is there so the conditions match the case where Qt reports no error, which keeps the test honest about the bug.